The board window's layout and puzzle state are public fields, so any class can reach in and change them. They should be hidden behind the window's own interface, and the soak test, like the other tests, should keep running unchanged against that tighter window.

BoardAndPieces is about to keep its form and puzzle privately as ui_ and puzzle_, with ui() and puzzle() accessors for production callers such as SearchPanels. The soak fixture holds a plain BoardAndPieces as board_, and SearchPanels and HandPlay are built on it by reference. Probably the test body also reads the window's state directly in ways the narrow accessors will no longer allow. I could rewrite every test to go through the accessors. I could also add friend declarations for each test class, but that ties the production header to test names. Instead I'll give the tests one shared support type, a thin subclass that opens the internals up again, and use it everywhere a test owns a window.

Because that type derives from BoardAndPieces, panels_{board_} and the HandPlay constructor still bind without change. The member order stays the same, so board_ is still built before panels_ and hand_. This file also needs the new support header. The soak run with kSeed should behave exactly as before, with the same messages and the same outcomes.